The HDF5 loader mixes its own job with POSIX-only plumbing: loading libhdf5, looking up its symbols, and telling whether two descriptors are the same file all rely directly on dlopen, fstat and /proc. That ties the loader to one kind of system. These system-specific pieces should live apart from the HDF5 code, so it can be built elsewhere and keep the same load-failure messages.

Right now the loader calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym itself, and it takes its failure text from dlerror, or a fixed "cannot be loaded" message if that is null. Its header also declares file_identity, identity_of and name_of_open_file. These have nothing to do with HDF5: identity_of records st_dev and st_ino from fstat, and name_of_open_file returns /proc/self/fd/N only when stat on that path matches fstat on the descriptor, and otherwise the given name. I could wrap each call in #ifdefs here, but the HDF5 code would stay cluttered and nothing else could reuse the pieces. So I am moving them behind a platform shared-library layer, and the HDF5 code only asks that layer to load a library and find a symbol.

The header will include platform/shared_library.h so that callers that used file_identity probably still compile. I still need to check where those declarations end up and update their includes. Loading must still set `why` on failure, and a missing symbol must still report "lacks" plus its name. Tests should cover three things. A bad library path must return null with a non-empty reason. Two descriptors on the same file must compare equal. name_of_open_file must fall back to the given name when the system cannot give one.